Batch-processing many audio files with the tag tool spends too much time reading. The search for the first frame reads a large fixed block from every file, though that frame is usually right at the start. Per-file I/O should shrink without changing which frame is found.

Today `At` refills its window with a fixed 64 KiB `ReadAt` whenever the requested offset falls outside `buffer_`. For the common file, whose first frame starts at or near the search position, most of those bytes are read for nothing. Across thousands of files this adds up, alongside the other per-file costs I am cutting elsewhere. I could simply lower the constant, but then a file with padding or junk before the first frame would need many small reads. So I keep a per-reader `chunk_`. It starts at 4096 bytes and is multiplied by four after each refill, capped at 256 KiB. The common case costs one small read, and a long search quickly reaches large reads.

The empty-read check still returns -1 at end of file. `std::min` needs `<algorithm>`, so the includes need a look. Tests should confirm that the same frame offset is found when the frame is at the start, just past 4 KiB, past 64 KiB, and only deep into a long run of junk. Files shorter than the first chunk should also still work.